Some message texts cannot be translated today. The names of a channel record's fields in the verify report (receive and transmit frequency, decode and encode tone, power, width, scan add, beat shift, busy lockout) are not among the texts a language file can set. The reasons a data file could not be written or read are hard-coded in English. A user who picks a language should see those texts in that language too. The code that loads a language also reaches for process-wide state, so it cannot be used for an explicit context.

The loader in this file walks a table of key and member-pointer pairs. For each key it reads a string from the "Language" section of the ini file, falling back to the built-in default for that member. Anything missing from that table cannot be overridden by a language file. The verify list stops at VerifyBandCode and VerifyNone, with nothing for the individual channel fields. The file-error list has nothing for the data-file failures. Those failures are still built with QStringLiteral in English in the data file code, for example "No radio model is selected." and "The file \"%1\" was not saved. %2".

The second problem is coupling. LanguageFilePath reads the global ALL. When ALL is null it quietly returns languageName plus ".Ini". The one-argument LoadLanguageTexts writes into the global Language and then calls UseToolkitTranslation. That keeps the language code tied to Globals.h, while the data file code and the main database are moving to take their context explicitly. TfMaindb is losing its pile of global pointers.

I can keep the table-driven approach. It is the obvious fit, because adding a text is one member, one default in ResetDefaults, and one table row. So I add rows for VerifyRx through VerifyBusyLockout and for NoModelSelected through FileCannotRead, matching the members and Chinese defaults being added to TLanguage. LanguageFilePath will take a const TALL& and always go through FindLanguageFile. The null fallback goes away, because a caller now always has a context to pass. I remove the global-based overload rather than keep a shim. Its two steps, loading into a given TLanguage and switching the toolkit translation with LanguageLocale(path), probably move to the caller in TfMaindb, which is about to include ToolkitTranslation.h. CurrentLanguage() in TLanguage goes too. Its callers, the data file code among them, get a TLanguage passed in instead.

There are edge cases. The placeholders differ per text: ChannelNotStorable takes the channel and a reason, and FileIncomplete takes four arguments. Existing language files lack the new keys, so those users get the built-in defaults rather than blanks, because readString falls back to the defaults. Every caller of LanguageFilePath or the removed overload needs a look and an update. Otherwise the build breaks or, worse, the toolkit translation stops being switched.

A test should load an ini file that sets a few of the new keys and check that those members change while the others keep their defaults. It should check that LanguageTextKeys now lists the new keys. It should also check that LanguageFilePath resolves through the AppDir and Files of the TALL it is given. A data-file test with no model selected should get the language's NoModelSelected text as the problem.